The profiler timer source, and the related profiler and test sources, do not match the project's formatting style. Include lines are out of order, some lines overflow the column limit, and some wrap oddly. These files should be brought into line with the formatter's output so that later edits produce clean, behaviour-free formatting noise. Nothing should change in behaviour.

In the timer file, the standard includes list <chrono> ahead of <cerrno>, which breaks alphabetical order. The ternary in intervalMilliseconds is split across two lines even though it fits on one. The thread_to_profile call in run_timer breaks right after the opening parenthesis rather than packing the arguments the way the formatter does. Each of these is layout only. The logic does not change: the comparison against kMinimumPeriodMilliseconds stays the same, and so do the product of interval and pt::kMicrosecondsPerIntervalMillisecond and the out-parameters resumeBoth, other and record.

I am running the formatter over the neighbouring profiler sources and tests as part of the same sweep. That covers comment alignment in the stack structs, include grouping and wrapping of long string constants, expressions and test assertions. In one test, the hand-built machine code bytes get split into separately commented pieces. That rewrite should keep the same byte sequence, but it is the one spot worth checking by hand before I rely on it. No new test is needed. The existing profiler tests should pass unchanged, and running the formatter again should produce no further edits.